The run's own files (registry capture, error logs, unfinished report) are created with whatever mode each caller passes, filtered by the umask. Under a loose umask or in a shared folder, other accounts could read them, or rewrite what the run later reads back or is still writing. Files the run creates should be readable and writable by their owner only.

Today PosixWorkFile::open takes a mode_t from its caller and passes it straight to openat with O_CREAT. What a created file ends up with therefore depends on each call site and on the umask. Nothing ensures that a file the run writes and reads back stays private to its owner. I don't want every caller to pick the right bits, so I'm dropping the mode parameter and having open always create with S_IRUSR | S_IWUSR. The umask can only remove bits, so the result is never wider than 0600. The header comment should state this guarantee, and so should the WorkFile description in the platform interface.

The report needs its own handling. Its new file starts at 0600, but the finished report must not stay that way. So before commit renames it, I'll give the open file its final permissions. For a replacement, that means the replaced file's mode bits, its group and, where the run is allowed to set it, its owner. For a brand-new report it means 0666 less the umask. That is why PosixReportFile gets a newFileMode and a takeFinalPermissions step in finish, and a failure there must abort the commit. Every caller of open has to drop its mode argument. One more point: open does not add O_EXCL itself, it only creates exclusively when the caller passes it. A file that already exists and is opened without O_EXCL keeps its current mode, so the 0600 guarantee covers only files the run creates. Tests should check that a newly created work file is 0600 even under umask 0. They should also check that a committed report gets the replaced file's mode, or 0666 less the umask when there is nothing to replace.